The data logger's settings file and its logs are tied to fixed spots: "kodralog.ini" always sits in a "bin" folder under the settings directory, and logs land in the working directory unless the user picks another folder. Callers should be able to name the folder that holds the settings file directly. They should also be able to give a default folder for logs, created when first needed, so that files end up in sensible places.

Right now `DataLoggerSettingsFile(settingsDir)` appends "bin" and then "kodralog.ini". So every caller inherits a layout it cannot change. `DashboardSettingsPath` already treats its argument as the folder itself, so I'll make the data logger do the same: the argument is the folder holding the settings files, and empty means the working directory. I'll rename `settingsDir` to `settingsFolder` throughout to match. Anyone who relied on "bin" now has to pass it in. The test fixture will pass settingsDir plus "bin" to keep its old layout.

For logs, `DataLoggerSettings::Read` gets an optional `logFolder`. When it is non-empty it becomes the default `filePath`, and a "File Path" stored in the ini still overrides it. The form and `MainWindows` take a `defaultLogFolder` and pass it through. Creating the folder at startup would leave empty directories around, so I'll create it only when a log target is resolved for start, save or exit. Even then I'll only create it while the path still equals the default, so a folder the user chose is never created for them. If `mkpath` fails, `LogTargetPath` presumably falls back to the working directory, but I still need to check that. Tests should pin down three things: the settings file sits directly in the given folder, the default appears only when the ini names no path, and the default folder gets created on the first save.